When an asynchronous install fails, the page hears of the error before the worker thread counts as finished and has cleaned up. A page that retries on error can be refused as busy with error 5, or find the staging folder still present. Errors should arrive only after the worker is done, just as end messages already do. Separately, SetGameInfo carries the address of a record that a later request can overwrite, so a message still in the queue can name the wrong game. Each message should keep naming its own game.

Today the worker posts errors directly through Post, while its end message is held in pendingEndMessage and posted only after state->finished is set. The error path in InstallWorker, for a missing stream file, posts m.Error right away, before it returns. So the page can react while WorkerRunning() still reports true, and before any clean-up has run. I want one path for the operation's last message, whether end or error. It should hold the message back on a worker thread until the worker has finished, and post it at once on the caller's thread, whose queue waits until the call returns anyway. That path needs an lParam slot, pendingEndLParam, to carry the error code. On the missing-stream branch the folder removal has to come before returning, so the page finds it already gone.

For SetGameInfo, the current fix of a separate besideGame record for a synchronous request beside a worker only covers two records. Any later accept still overwrites what an earlier queued message points at. Posting a message that owns a shared copy of the record is cleaner: the payload lives until the message is delivered or dropped. With that, besideGame and the besideWorker parameter of AcceptGame can go, and the messages header comment should describe the new ownership.

A test should run, for several failure kinds, a few rounds of asynchronous install that each retry as soon as the error arrives. It should expect every retry to be accepted and the right error code each time. Where the failure path clears the staging folder, the folder should already be empty when the error arrives.